The load, reload and recent-file entry points of the command target pass their meaning through bare integers. Each caller has to know that 2 means the file could not be opened, 0 means `exit`/`usage`, 1 means loaded and -1 means nothing was loaded, and `fullView` is an int flag. That is easy to misread and easy to mix up. I want named results and a named view choice instead, so call sites and tests say what they mean.

Today CommandTarget::load takes `int fullView` and returns an int: 2 when the file cannot be opened, 0 when it asked to end the program, 1 otherwise. reload returns -1 when no file was loaded yet, and openRecentFile returns -1 when the index is past the list or the file is gone. The meaning lives only in comments, so a caller comparing against the wrong number compiles without complaint. I'll use an enumeration for the outcome (CannotOpen, EndRequested, Loaded, NothingLoaded) and another for the view after a load, pulled in from a cmdfile header so the command-file reader can return the same type. A shared type fits better than per-interface constants, because readCommandFileAt and loadCommandFile produce these same values.

PlotSession's overrides, requestFor, LoadRequest's field (renamed from fullView to view), and reloadAfterChange all have to switch to the new types. Every caller that compares with 0, 1, 2 or -1 needs a look. The tests should assert the named outcomes: CannotOpen for a missing file, Loaded for ordinary content. The default view in the test helper should stay full, as it was with 1.